Two of the ddhost test files each carry their own copy of the code that launches the ddhost binary and captures its exit status, stdout and stderr, along with a small file-reading helper. The copies have already drifted apart: one makes and cleans up a scratch folder by hand, the other uses a scratch-folder class. Any fix or improvement to how ddhost is run in tests has to be made twice. The launch-and-capture behaviour and its helpers should live in one shared place, so every ddhost test runs the binary the same way.

Right now this menu test file defines its own Result struct, Slurp, and a Ddhost function. Ddhost makes a scratch directory with mkdtemp under a "ddhost_menu_XXXXXX" pattern, points stdin at /dev/null, sends stdout and stderr to files in that directory, and posix_spawns KVX_DDHOST_PATH with the caller's arguments and the global environ. It waits for the child, records the exit status only if the child exited normally, reads both files back and removes the directory. The other test file has nearly the same Ddhost, plus a TempDir class that it uses for the scratch directory, and a Write helper that tests call. The two copies differ only in details, which is exactly how they will keep drifting.

I'm moving all of this into one shared test header, tests/ddhost_process.h, inside a test namespace, and pulling the names into each file with using-declarations for Ddhost, Result, Slurp and TempDir. That way the existing call sites stay unchanged. I'm not turning it into a fixture base class: the callers are plain free functions like MenuJson and ExpectOneErrorLine, and using-declarations keep them as they are. The shared version is probably the TempDir-based one, since that class has to be shared anyway and it cleans up on its own. The `extern char** environ` declaration moves along with the spawning code. The spawn-related includes in this file may now be unused; whether to trim them needs a look.

Behaviour has to stay the same. The status must still be -1 when the spawn fails or the child does not exit normally, stdin must stay /dev/null, and both streams must still be captured in full. The build also has to make the new header visible to both test targets, and both must still define KVX_DDHOST_PATH. The existing menu and error-line tests passing unchanged is the real check.